When the program is built for the browser, waiting freezes the page. Clock::sleep and the frame pacing in Clock::endFrame block the only thread, so the canvas never repaints and no input events arrive until the wait ends. In the browser, waits should hand control back to the page so it stays live. Native behaviour should stay the same.

Right now Clock::sleep adds the milliseconds to waited_ and, unless fast_ is set, calls std::this_thread::sleep_for. Clock::endFrame does the same with a nanosecond wait whenever now is earlier than nextFrameNs_. Under Emscripten there is one thread, and it is shared with the page. A blocking sleep there spins or stalls it, so nothing is painted and no events are delivered. I'll keep the native branches as they are. For __EMSCRIPTEN__ I'll use emscripten_sleep, which yields to the browser's event loop. I'm not reworking the loop into emscripten_set_main_loop callbacks, because the game is written as ordinary blocking code. That probably means the build needs Asyncify turned on, and I still need to check the link flags.

emscripten_sleep takes whole milliseconds. The frame remainder gets divided down to milliseconds and truncated. A gap under 1 ms becomes a sleep of 0, which still yields, and the truncation only drifts by up to a millisecond within a frame because nextFrameNs_ still moves forward by periodNs. The early return on fast_ has to stay, so scripted or fast runs never yield. A test should check that waited_ still adds up requested milliseconds in fast mode and that zero or negative requests do nothing.